The test helpers can no longer reliably tell the Undo tree reads apart from other programs now that many scripts share the same opening lines, and they cannot make Things 3 refuse one tag when a program looks tags up through a list of identifiers. Tests need both so they can check that batched tag changes fail exactly where the single-tag versions do.

Right now withoutTreeReads takes the first three lines of ThingsService::treeReadScript({}) and drops every program that starts with them. The tree read now takes more arguments, and its opening is probably the same shared collecting opening that the group scripts use. If so, a prefix match would also throw away programs the tests want to keep. I'd rather match on a line only the tree walk has, "set pendingIds to {}" with its indentation and line feeds. I'll assert that treeReadScript({}) still contains that line, so the helper fails loudly if the walk is ever rewritten, instead of quietly filtering nothing.

Tests also need a way to have Things 3 refuse one tag. A single-tag program finds a tag with "set tagName to name of tag id" followed by the quoted identifier, so I can swap that statement for the failure. A group program reads tags by position in tagIds, so there is no literal identifier to replace. Instead I'll put a check on item i of tagIds before the group read, with the same twelve-space indent as the loop body. That way only the refused tag fails and the earlier ones still count in done. Tests should check that the group stops at that tag with the same error the single-tag program gives.